The value of one unit of money is written out as a bare 10000 in several places: the parsing and formatting of money text, the order-quantity formula, and a helper that converts money to a number of units. The scale should be defined once, so that every conversion and formula agrees with the money type's declared meaning.

Today the header defines Money as a count of ten-thousandths and gives kMoneyOne as 10000. It also declares moneyAsNumber, which divides the count by 10000.0. Next to it sits countAsNumber, which hands over the raw count. In other places the scale is typed out again as a literal. toMoney multiplies by 10000.0, moneyText divides and takes the remainder by 10000, and the order-quantity calculation multiplies the square root by 10000.0. kMoneyOne is an integer, so floating-point formulas have no named counterpart, and that is probably why the literal keeps coming back. I am adding a double constant beside kMoneyOne, with a comment saying it is the same unit, and using it wherever a formula scales by one money unit. moneyText can use kMoneyOne itself.

I am dropping moneyAsNumber together with its definition. The rewritten planning code works on counts through countAsNumber, and that comment now says so. Any remaining callers still need a check. The results must not change: parsing "1.5", formatting 15000, and the economic order quantity should give exactly what they give now.